Closing an MCI media device that is showing video freezes the window for a noticeable moment, because libmpv takes its time shutting the handle down. Closing should return at once, and no shutdown work should be left running when the device goes away.

Right now the MpvPlayer destructor frees the render context and calls mpv_terminate_destroy inline. For a handle with video, libmpv takes about 200 ms there. So "close", or devices_.clear() in MpvMciDevice::send, stalls the GUI thread. I'm moving the teardown onto a worker thread per handle. The destructor still clears the update and wakeup callbacks first, so nothing calls back into the dying object. The render context is still freed before the handle. I use a thread per handle rather than one long-lived queue thread because it keeps the ordering rule local and needs no lifetime management beyond a list of joinable threads.

That list needs owners. MpvMciDevice::send calls reapClosed before each device lookup to join workers that are done, so the list stays short. The MpvMciDevice destructor clears devices_ first and then calls finishClosing. That joins everything, so no thread outlives the device or runs into static teardown. Tests should check that closing and reopening an alias stays quick, and that destroying the device leaves no workers behind.